Drawing a screenful of cells is slower than it needs to be. Every cell fetch clears the cell record, and clearing reads the system colours, even when a default cell is copied over the record straight afterwards. Cells should come back exactly as now, without that wasted per-cell cost.

Right now `CSGCtrl::GetCell` calls `cell->ClearAll()` first, then picks one of two paths. For headings and out-of-range columns (`col < 0`, `row < 0`, `col >= s.num_cols`) it copies `s.heading_default`. For a column with a `default_cell` it copies that. Copying a default replaces the record's whole mask, so the clear before it has no effect on the result. It still costs a read of the system colours, and painting pays that once per cell.

I'll move the clear into a new final `else`. It then runs only for an in-range column that has no default cell, including a column index at or past `s.cols.size()`. That keeps every path's result the same and removes the cost where it was redundant. Making `ClearAll` cheaper, for example by caching the colours, would help too, but skipping a call that does nothing is simpler. A test should reuse one cell object across fetches: first from a column with styled attributes, then from a column without a default. It should check that nothing from the earlier fetch carries over, and that heading cells still get their theme kind.